The inflate tests do not check the longest matches where they are most likely to go wrong: right at the end of the 32 KB sliding window. No test has a 258-byte match ending exactly on the window's last byte, one or a few bytes before it, or a few bytes past it, and none copies from a full window back just after the window fills. The split-volume test also never tries an end-of-block code of a single bit. The decoder needs tests that prove its output is byte-exact in all of these cases, so that changes to its decode paths cannot quietly break them.

The current tests cover matches in general and check that a match leaves the history ahead of it untouched. None of them controls exactly where a long match ends relative to the window size. A window of 32768 bytes is the edge where the slide position wraps and the window is flushed. A copy that ends on the last byte, or runs one past it, is where off-by-one errors in the wrap or flush usually hide. That is even more likely if the decoder has a faster inner loop that assumes free room in the window or in the input. I want one case for every end position from WindowEndNear - 6 to WindowEndNear + 6, so that each alignment around the boundary is tested on its own.

To reach an exact end position I build the stream with the Composer in a fixed block. It starts with a literal 'a' and adds 258-byte matches at distance 1 until only a short gap is left. Then comes one 3-byte match if the remainder is still over 258, one match for what is left if that is at least 3, and single literals for the rest. After that, a literal 'b' and a 258-byte match at distance 2 end exactly at the chosen byte. This is an overlapping copy of a two-byte pattern, so a wrong source offset at the wrap shows up in the output. Next come a literal 'c' and a match at the largest distance, 32768, which has to read data written a full window earlier. After those I add 100 literals. They give any fast path its input margin, and a little more, so the test reaches the boundary logic and does not just end early. I label each case with its end position so a failure shows which alignment broke.

In the split-inflate test I add 1 to the end-of-block code lengths. The shortest possible end-of-block code, when it finishes a volume, must still not ask for a next volume. The existing lengths of 2, 3, 4, 9 and 15 never test that lower bound.